A few statements in the wave code are wrapped across two or three lines even though they would fit on one line under the project's wider line-length setting. These are the arrival-time calculations in cWave::computeLastEnemy, the spawn schedule entry built in cWave::getSpawnSchedule, and the return in cWaves::getInvokeMoney. The file should be reformatted to match the current style so that it reads consistently and future edits produce clean, formatting-free diffs. Behaviour must not change.

The wrapped statements are the start-time sum `t` and the `arrival` estimate in computeLastEnemy, the ternary that picks `getUnitKind(group->unitId)` or `uint8_t{0}` inside the initializer pushed into `entries`, and the cast chain in getInvokeMoney. They were broken to suit a narrower column limit. Each one fits on a single line under the wider limit the file now follows, so the breaks are just leftovers. I am joining each one back onto a single line.

I am doing only whitespace work. I am not reordering operands and not touching the casts, so `static_cast<float>(group.count - 1)`, the subtraction of `trackDelta` from the sample count, and the multiply by the money coefficient `c` all keep exactly the same evaluation. The rest of computeLastEnemy stays as it is, including the early `continue` when the path is null or the speed is not positive, and the `arrival > best` comparison. I also considered refactoring these expressions into helpers while I am here. I decided against it, because mixing refactoring into a formatting change would hide any real change in review. The more thorough way is to run the formatter over the whole file. The other wrapped spots elsewhere in the file probably deserve a look for the same reason.

No tests need to change. The existing wave and spawn-schedule tests should pass without modification, and the compiled output should be the same. The check is a build plus the current test suite, along with confirming that the formatter leaves the file unchanged afterwards.